The protocol dialog and the «Файл › Протокол обследования...» command are tied to the whole application object. They reach through it for the open archive, the profile, the printer and the survey journal, and the command works out the survey by itself. Because of this, the protocol code depends on the application layer. It cannot be built or tested without a full application, and other callers cannot reuse it. The dialog and the command should take only what they actually use, and the caller should say which journal survey the protocol belongs to. Behaviour for the user must stay the same.

Today CProtocolDialog keeps a reference to CTRV_KQ_VRApp. It reads the object definition from app.Document(), the settings and the summary hour from app.Profile(), and the journal from app.Journal(). ShowRequisites and EditRequisites go back to m_app.Profile(). ProtocolCommand also takes the app and probably chooses the survey itself. The source file includes headers from gui/app (application, main_frame, messages, ui_services), so the output module depends on the top-level app. The preview window it opens does the same for the printer and the document.

The print path already has a natural bundle for these needs. CPrintContext carries the document, the profile and the printer, and CPreviewWindow can take it instead of the app for both of its constructors. I'll pass that same context to the dialog and keep it by value as m_context, so the preview and printing the dialog starts get the same printer. The journal is different. The app opens it lazily on first use, and opening can fail with a message to the user. Passing a plain CSurveyJournal pointer would force it open early. So I'll give the dialog a callable, CJournalAccess, a std::function returning CSurveyJournal*, which is null when the journal cannot be opened. The dialog calls m_journal() only where it needs the journal. The survey id becomes a parameter of ProtocolCommand too, so the caller decides it.

The source then includes gui/base headers (archive_document, file_written, messages, profile, ui_services) and no longer gui/app. The header includes print_command.h for CPrintContext, and <functional> for the alias. The callers of ProtocolCommand need updating to build the context and a journal accessor. Some code inside Save or the command may still touch the app, which I need to check.

For edge cases: the journal accessor may return null, and the dialog must then keep empty stored notes as before. A missing survey must skip the lookup entirely. A test could build the dialog with a stub accessor that returns null and one that returns a journal with stored fields. It should check that the fields start from those notes and that the accessor is never called when there is no survey.